Some source lines in the end-to-end test and nearby test and folder-choice code run past the project's column limit, and the include order and wrapping do not match the house formatting. Running the project's formatter therefore rewrites these files, which makes for noisy reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

In the end-to-end test, two statements run past the line limit. One is the write of the user definition file, which streams "key:F1\ncolor:Red<>1\ncolor:Blue<>5\n" into an ofstream opened on the definition-folder path. The other is the range-for over the construct steps from "cboColors: 2" through "cmdTextDone". The formatter wants the stream insertion moved to its own continuation line. For the loop, it wants the braced list of steps to go after the colon on a new line. I only rewrap them. The strings, the step order and the act calls all stay byte-for-byte the same, so the test still drives the same clicks and checks the same output.

This is really a whole-tree formatting pass. The other files get the same treatment. Long initializers and ternaries are wrapped, a one-line addText is broken up, a short template getter is joined onto one line, and the includes are sorted alphabetically. I don't rename anything by hand or restructure any logic, because that would mix a real change into a reformat. The check that matters is that the test suite builds and behaves exactly as before. I also want a second formatter run on these files to leave them unchanged.